The shell's launcher has no way to open the flowchart editor. Its "BlockParameters" shared window is only an empty placeholder. When the flowchart UI is built, the launcher should open the flowchart editor. The shared parameters window should be the real block parameter editor, so programs can be built and edited with their block settings from the shell.

Right now DefaultLauncherTable only registers the icon editor, and only when KORU_HAVE_ICONSUI is defined. DefaultSharedWindows maps "BlockParameters" to NewEmptyWindow, which gives a blank named window. The flowchart UI exists as its own module with FlowWindow and a BlockParameterWindow singleton, but the shell never reaches either. I'll follow the pattern already used for the icon editor and TransferWindow. Under KORU_HAVE_FLOWCHARTUI, the FlowchartEditor target gets a factory that creates a new flow::FlowWindow. The "BlockParameters" entry returns &flow::BlockParameterWindow::instance(), with the empty-window fallback kept in an #else.

It has to be the singleton, not a fresh window, because the flowchart code itself probably talks to that same instance. The kit test reaches the editor through BlockParameterWindow::instance().editor() right after dropping a block. A second instance from the shell would show nothing. The lambda needs an explicit QWidget * return type, as the TransferWindow one has. LauncherTarget::FlowchartEditor and the build define still need a look to confirm they exist. A test should check that both entries resolve, and that "BlockParameters" returns the same pointer each time.